When `check` is given a file that is not a model document at all, it prints the single finding and then exits as though the document were merely flawed. Such a file should instead end the way every other unreadable document does: through the failure path, naming the file and where parsing broke. This gives scripts a consistent exit for unreadable input.

Right now `check` reads the file, runs `velk::check_model` on the text, prints the findings as JSON or plain text, and returns `kOk` or `kFindings` depending on whether any findings exist. A text that cannot be parsed as a model probably surfaces as one finding from `check_model`, so it gets the findings exit code. That makes it indistinguishable from a valid model that merely has problems. I want the findings still printed, so the output format stays the same, and only then to route the run through `fail` with a message built from the first finding's `message` and `where`.

To tell "unreadable" apart, I call `velk::read_velk` on the text myself, which needs the document_io header, rather than guessing from the shape of the findings list. I rely on `findings.front()` existing whenever parsing fails. That holds only if `check_model` always reports a failed parse, which is worth confirming. A test should feed a non-model text and expect the failure exit, the finding still printed in both modes, and the "cannot check" message.